Today a TLS connection is only closed when its stream object is destroyed. At that point it sends close_notify and shuts the socket down, but nothing can wait on the event loop while that happens. A link that knows it is finished cannot end the session in order at a time it picks, and cannot keep its own wait hook running while the remote closes its side. Callers should be able to end any stream in order, exactly once, while waiting a moment for the remote, and have destruction still do it if nobody did.

Right now the CTlsStream destructor does all the closing. If the handshake finished and no fatal error happened, it calls SSL_shutdown to send TLS's goodbye, then hands the socket to CTcpStream::Finish. That path has no wait hook, and nothing outside the destructor can trigger it. The stream interface has Fd, Read, Wants and HasPending, but no way to say "end this now". So the link layer cannot end the session while keeping its own loop running. My plan is a pure virtual Finish(const WaitHook&) on CStream, documented as happening once and forbidding any reads or writes afterwards. The connection class forwards it to its stream.

In CTlsStream I am moving the destructor's body into a private EndInOrder(onWait). It sets an m_finished flag first and then passes the hook down to a TCP-level EndInOrder. Finish and the destructor both check the flag, so close_notify and the socket shutdown happen at most once. When no explicit call was made, the destructor runs it with a null hook. The m_established and m_fatal guards stay as they are, because OpenSSL must not send close_notify after a fatal error. It is probably worth checking that the TCP-side helper accepts a null hook.

While I am in this header, I am also dropping the local SecureFailure struct and LoadClientCertificate. CA and client-certificate loading moves to the new TlsCredentials header, which the header now includes. Prepare still records KeyOpenToOthers from the credentials object. Host checking now relies on a shared KindOfHost reading, so I am updating the class comment to say so.

Tests should cover three things. Calling Finish twice sends only one close_notify. Destroying a stream after Finish does nothing more. Finish on a stream that failed fatally or never completed its handshake sends no close_notify.